The finder reports only byte- or pixel-identical files. The same photo saved differently, such as a recompressed JPEG, a resized copy or another format, goes unreported, so users keep near-copies they would delete. When a same-photo search is asked for, the result should also list those groups. Each group should name its best copy, and each other copy should carry its measured difference from it. The report should make clear which kind each group is.

Today FinderResult carries only `groups`, a list of DuplicateGroup. Each group holds at least two FoundFile entries with the same pixels, in path order, and the groups are ordered largest total size first. There is no place to put a set of pictures that are the same photo with different pixels. I'll add SamePhotoGroup, whose members are SamePhotoMember. A member is one picture: its width and height, and the one or more pixel-identical files that hold it. I'd rather not flatten a group into a list of files. Identical copies inside a same-photo group share one picture and one measurement, so the member carries `identicalGroup`, the index into `groups`, or -1 when it has no identical copies. It also carries an optional similar::PhotoDifference. That is empty for the best copy, which comes first, and the other members follow with the most similar first. This header now needs PhotoDifference.h and `<optional>`.

The search code fills `samePhotoGroups` only when FinderOptions::samePhoto is set. I also add `samePhotoSearched` so the text report knows to label identical groups by kind. Without it, output from a plain search stays as it was. A test should check two things. With samePhoto on, the identical groups must match those of a search with it off. The best copy must come first with no difference, and near misses must land in no group.